The window tests repeat the same plumbing in file after file. Each one looks up actions, labels, line edits and scroll bars by object name with its own copy of the `findChild` lookup. The fit-palette and disc-image test keeps private copies of the action lookup and of the "save to disc through the menu" step. The menu bar's titles, order and enabled state are checked both there and in the layout test. I want a single shared set of these helpers and a single place that checks the menu structure. No test should lose any of the behaviour it currently checks.

The fit-palette and disc-image test defines `action()`, which looks up a `QAction` by object name, and `saveToDiscThroughMenu()`. The latter installs a disc chooser that turns an empty string into Cancel and then triggers `SaveDiscMenu`. Other test files each have their own lookups for `QLabel`, `QLineEdit` and `QScrollBar`. The shared support already offers `openThroughMenu` and `saveThroughMenu` and says that an empty path means Cancel. I am moving the disc variant and the four by-name lookups into that support, next to `trigger()`, which can then use `action()` itself. The disc chooser can reuse `answer()` instead of building its own optional value. After that, this file no longer needs `QAction`, `QMenu` or `QMenuBar` directly, because the support header pulls in what the helpers return.

The file also has `theNewCommandsLeaveTheOtherMenusAsTheyWere`. It checks the four menu titles, the File item object names, the text of `SaveDiscMenu`, that every File item is enabled, and that About and Edit are disabled on both the menu and its menu action. For Palette it checks that the menu exists, is enabled, holds exactly one action, that this action is `FitPaletteMenu`, and that it reads "Fit Palette" with Ctrl+F as its shortcut.

Most of that overlaps with `onlyTheFileAndPaletteMenusCanBeUsed` in the layout test. I am folding the missing parts into that test rather than keeping two copies that could drift apart:
- the File object names, compared alongside the texts;
- a loop over the disabled menus (indices 1 and 2) that checks both the action and `menu()->isEnabled()`.

The palette checks have to survive the move too, including the shortcut and the object name. I need to make sure the layout test still pins those before I delete the test here.

The cpmtools guard is written out twice: if `cpmls` is not found on the path, skip. I would rather share it, but `QSKIP` returns from the calling test function, so a helper function cannot do the skipping. That is why it becomes a small macro used as the first statement of each disc test. The macro is a bare `if` with no braces. That is fine where it is used, at the top of a function and followed only by a semicolon. It would misbehave only in front of an `else`, which nothing here does.

`fittingByShortcutMakesASixColourPictureSavable` currently starts by saving the unfitted picture. It then checks that the last log line is the "Des couleurs restent à modifier" refusal and that the directory stays empty. That is a save-command check, not a fit check. I am dropping it from this test so it concentrates on what the shortcut does. The assertion that the expected fits are non-empty remains, and its comment will point at the save tests. Before relying on that, I still need to look that the save tests really open this six-colour sample and check the refusal. If they do not, that coverage has to move there instead of disappearing.

Afterwards, the tests should still pin the following:
- the exact menu order and titles, the File item texts and object names, and that the File items carry no shortcuts;
- the disabled About and Edit menus;
- the single enabled Fit Palette action with Ctrl+F;
- that the disc tests skip cleanly without cpmtools and otherwise still compare the disc contents with what Save writes.

The other files only swap their local lookups for the shared ones. Their assertions stay as they are, apart from condensing the TELow and TEHigh checks into a loop and dropping the layout test's redundant check that the last CPC box ends at 438.